A name containing a rare character outside the Basic Multilingual Plane, such as a CJK Extension B ideograph, does not render properly in a seal's text. The character should still take up the two cells it occupies today, so the layout does not change. It should be drawn whole in the first of those cells, and the second cell should draw nothing. The render trace should report the first cell's character as that one full character and the second cell's as an empty string. This matters because such characters appear in real personal names.

The text layout probably walks a seal string in UTF-16 code units, one cell per unit. A character beyond U+FFFF arrives as a surrogate pair, so it gets two cells. Each cell then seems to be handed a lone surrogate to draw, which no font can shape, so the name shows a broken glyph or a gap instead of the ideograph. The existing traceEscapesLoneSurrogates test shows that lone surrogates can reach the trace. So the trace likely records these half-characters too, rather than the real character.

I want to keep the two-cell slot count rather than collapse the pair into one cell. Collapsing would shift every later character and change the geometry of designs that already contain such names. Instead, when a cell starts on a high surrogate followed by a low one, I will give that cell the whole pair and mark the next cell as empty. The empty cell keeps its position and size in the trace but draws nothing. A lone surrogate that is not part of a pair should keep its current handling. Changing it is outside this task, and the escaping test depends on it. I still need to look at where cells are built from the string and where Glyph.character is filled, probably in the renderer's text loop.

For the test, I use U+20021 with the family TextEngine resolves for 宋体. First I check through QRawFont that this family really covers the code point. Without that check, a missing glyph could look like a rendering bug. The design uses only text 2, with SPE_W at 0 and the F2 parameters set so there are two 400-pixel slots from x 1055 with cells 300 wide and high. The test pins the two glyph origins at (1055, 1455) and (1455, 1455), the first character as the full string, and the second as empty.

To check the pixels, I count inked pixels in a window around both cells. Those left of x 1455 count toward the first cell, and everything from there rightward counts toward the second. The first must exceed 2000 and the second must be zero. As a stronger check, I redraw the character alone with engine.drawText at the first glyph's face, position and size into a fresh WorkCanvas. The renderer's canvas must equal that image exactly. This proves the first cell draws the full character at its normal size and nothing else is painted.

Finally, traceToJson must emit the pair as real UTF-8 in the first glyph's char field, not as escaped surrogates. The second glyph must produce an empty char string, so that tools reading the trace see one character spread over two cells. Existing tests for ordinary BMP text should pass unchanged, since their cells never begin on a surrogate.